When saving a picture fails partway through, for example because the disk is full, the picture writers delete the target file. An existing picture that was being overwritten is therefore lost. If the target is a symbolic link or a device, the link itself is removed. Loading is also fragile. Pointing the loader or the size query at a FIFO makes the program hang instead of failing. A failed save should leave whatever was there before untouched and leave no stray temporary files. Reading a non-regular file should be refused at once, with a message on stdout of the form "<name>: not a regular file".

Each writer (BMP, PCX, PPM, XPM, PNG) currently opens its target with fopen in "wb" mode. That truncates the old contents before a single byte of the new picture exists. At the end it calls zeimage_close, which checks fclose and calls remove(filename) when anything went wrong. So on a write error the old picture is already gone because of the truncation, and then the whole name is unlinked. When the name is a symlink, remove drops the link rather than what it points to. On the read side, load_file and zegetpicturesizes call plain fopen in "rb" mode, and opening a FIFO for reading blocks until a writer appears.

For regular files and names not yet taken, the cure is to write under a temporary name in the same directory. On success it is renamed over the target, and on failure only the temporary is removed. The file module already does this for whole-buffer writes in zefile_write, but the image writers stream through a FILE*. I'll add a small stream variant instead of buffering every format into memory. zefile_out_open lstat's the name, and zefile_out_close finishes or discards. Anything that exists and is not a regular file, such as a link, /dev/full, or a pipe, is written in place with plain fopen. Renaming over it would replace the link or the device node, and removing it afterwards would be just as wrong. In-place targets are never removed. zeimage_close goes away, and the comment in the image header changes to point writers at the new pair. For reading, zefile_open_regular opens in a way that does not block, checks that the file is regular, and sets errno to EINVAL otherwise. load_file prints "%s: not a regular file" in that case. zegetpicturesizes uses it too, but it does not print that message.

Edge cases: empty or overlong names should fail with EINVAL before touching the disk, so the fixed-size buffers for target and temp need their lengths checked up front. The rename has to be treated as part of success, so a failed rename discards the temporary and reports false. I also need to keep the temporary in the same directory so the rename stays on one filesystem.

Tests: for each format, first save a small picture. Then lower RLIMIT_FSIZE to 64 bytes, ignore SIGXFSZ, and save a larger picture. The save must fail and the file must be byte-identical to before. A symlink to /dev/full must fail to save and still exist under lstat afterwards. Listing the temp dir and counting names containing "zewrite" should give 0, which probably matches the temporary prefix I pick. A mkfifo'd "fifo.bmp" must fail both the load and the size query without hanging, and stdout must hold exactly the one not-regular-file line.